Columns with only a few thousand distinct values are too often routed down the by-code ordering path. They merely happen to open with a short streak of new items. Such columns should stay in arrival order and lean on their memory of repeats. The by-code path should be kept for columns that truly have many distinct values.

A fresh run of at least kRunByCodeFrom (1024) items hands its remainder to add_new_hashes_by_code when its first kNewInOrder items are all new to the sketch. With kNewInOrder at 128, that check is too easy to pass. A column of a few thousand values can plausibly open with 128 distinct items and then get committed to the by-code path. For that column, arrival order with the memory catching repeats is the better route, and the memory also learns the values for later calls. I'm raising the streak to 256. The comment's estimate is that 256 distinct items in a row are rare below some tens of thousands of values, about 1 in 50,000 at 3,000 values.

I'd rather change this threshold than kRunByCodeFrom. Run length says nothing about how many distinct values a column has, and a streak of new items does. The streak still fits inside the 1024-item minimum run. I should probably check whether other code or tests assume 128. A test should feed a run of a few thousand repeating values and check that it stays in arrival order. Another should check that a high-cardinality run still takes the by-code path.